When saving an element to XML fails, the reason is lost, so callers have nothing to show the user. Each element should keep the reason for its last failed save, the way it already keeps the reason for a failed load. Load failures should also be formattable into report text for any parse-error record, not only one an element holds.

Today the class keeps only a parse error, held in a unique_ptr that is allocated only when a load fails. The comment says why: a large project has a hundred thousand elements that never fail. GetParseErrorText and GetParseError read from that pointer, and SetParseError fills it. Nothing records why a save failed. I want to add a save-failure reason without putting a string in every element. So I am replacing the lone XmlParseError pointer with one heap-allocated FileErrors struct that holds both the parse record and a save string, reached through an Errors() accessor that probably allocates it on first use. Elements that never fail still cost one null pointer. GetSaveErrorText must return an empty string while errors_ is null or no save has failed.

I am also moving the formatting of a parse error into a free function, FormatParseErrorText, so code holding an XmlParseError can build the same text without an element. GetParseErrorText should then probably just call it. Every former caller of SetParseError has to switch to Errors().parse, and the save paths have to write Errors().save when they fail. One thing still needs a look: whether GetParseError hands out an empty static record when errors_ is null. Tests should cover these cases:
- A fresh element gives empty parse and save text.
- A failed save gives non-empty save text while the parse text stays empty.
- FormatParseErrorText returns the same string as GetParseErrorText for a failed load.